The library has a seedable ChaCha8 generator but no way to build standard random graphs with it. Users want Erdős–Rényi, Watts–Strogatz and Barabási–Albert graphs as undirected, unit-weight CSR graphs from a node count, parameters and a seed. Bad parameters should stop with a clear message rather than produce nonsense.

This header exposes the ChaCha block function and the generator, but nothing that builds a graph. I am declaring three generators here that return CsrGraph, so the header has to include the CSR header. Each graph is undirected over n nodes, with unit weights and every pair at most once. G(n, p) walks pairs u < v in lexicographic order and draws one uniform float per pair whatever p is. That keeps the draw sequence fixed, so a seed gives the same graph. Watts–Strogatz builds the k/2-neighbour ring lattice, then rewires each edge with probability beta. A rewired edge keeps its smaller end and gets a uniformly drawn other end that is not already taken. Barabási–Albert starts from a clique on the first m nodes and attaches each new node to m distinct nodes drawn from a pool of edge ends.

The lattice and attachment paths iterate keyed sets, so their visit order is not fixed by the seed. I state that plainly in the comments. Invalid input stops with "k must be even and < n" or "need n > m >= 1". Edge counts that would wrap become an allocation failure. Tests should cover p = 0 giving no edges and p = 1 giving the complete graph. A lattice should keep exactly n·k/2 edges after rewiring. Attachment should give m(m−1)/2 + (n−m)·m edges. Both stop messages need checking too.